When no station name is set, the archive stores a station's rows under the sensor's serial number. The station then writes that serial to a "sensor-serial" file in its state folder. The command-line import and export use the same serial, so "--import" reports "Station: <serial>". This ties the archive to whichever sensor happens to be plugged in. The station should instead take a name of its own at its first start, keep it in its state folder, and archive under that name even when it never sees a sensor. The command-line archive tool has to report and use that kept name, and the end-to-end test for it has to change to match.

The command-line test currently runs the station as a service against a simulated sensor that has a serial but no station name. It waits until "sensor-serial" appears in the state folder and takes that as the sign that something was archived. It then checks that "--import" prints "Station: " followed by kSerial. Both checks depend on the serial file, and RememberSensorSerial and CommandLineStationIdentity are going away in archive_link. The station also no longer passes the serial to the archive when the sensor opens, so the file may never be written and the test would wait out its minute and fail.

I need a new signal that measuring happened. Today's day journal in the state folder works: its name is the current date in ISO form plus ".journal", and it exists once rows are journalled. I'll poll for that file, bounded by the same 60-second limit and the check that the station is still running. On timeout the service log still goes into the failure message.

For the import, I won't hard-code what the name should be. The other test pins it to the host name, with "station" as the fallback, and this test running on any machine doesn't need to repeat that. Instead I read "station-name" from the state folder, trim it, and require that it is not empty and differs from kSerial. Then I expect the output to contain "Station: " followed by that name. This keeps the test tied to whatever the station actually kept, not to my guess about it. It also proves the command line reads the same kept name the service used.

The comment at the top of the test should say the rows go under the name taken at first start, not under the serial. The file-count and row-count expectations after the import stay as they are.